The app redirects its settings into a fresh temporary folder. As a result, the user's desktop theme configuration, such as a qt6ct dark palette, is lost and the window comes up in the default light look. The app should keep the user's chosen theme while still keeping its own settings isolated.

Right now main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subfolder before QApplication is constructed. That keeps the app's own settings out of the user's real config, which is intended. The side effect is that any Qt platform theme plugin that reads its configuration through XDG_CONFIG_HOME, probably qt6ct here, finds nothing and falls back to defaults. I don't want to drop the redirect or point it back at the real folder, because that would break the isolation. Copying the whole config tree would drag in unrelated files. So I'll copy only qt6ct/qt6ct.conf.

To find the user's real config folder, I read XDG_CONFIG_HOME before overriding it, falling back to ~/.config. The copy happens only if the file exists and the qt6ct subfolder can be created, so a missing file or a mkpath failure simply skips it. A failed QFile::copy is ignored and startup continues. The copy must also happen before qputenv and before QApplication reads the environment.

A test should check two cases. When the user's qt6ct.conf exists, the temporary config contains a copy of it. When it is absent, nothing is copied and the app still starts.